On the older DT module, the heater's safe state is reached three ways: the normal safe state, the one at a crash, and the heater watch when it trips. These should all put the heater in the same state, but nothing pins down that they write the same values in the same order. Also, once the watch holds the heater, nothing checks that later writes cannot drive it, even for a moment. Those writes include a relay, the heaters line, the status lamp, the analog drive and a retry of refusing outputs. Both behaviours need tests so the module's heater stays off for certain.

The module's layer writes the heater through two outputs: analog output 0 for the drive, and one digital port. On that port the power stage sits on outputs 0 and 1, the status lamp on 2, the heaters line on 3 and its complement on 4. There are three safe-state paths. HeaterSafeState goes through the layer. HeaterSafeStateAtCrash and the heater watch's trip go straight to the module's backend. Because the paths are separate, they can drift apart in what they write or in what order. Today the rule for which port bits make the heater safe lives in more than one place; there is a local HeaterLine helper, for one. I want that rule stated once, and I want a test that holds all three paths to it.

The rule is simple. First the drive goes to 0 V. Then comes one port write with bits 0, 1 and 3 cleared, bit 4 set, and the lamp left at its current level. In the layer I'm adding a SafePort function for this, and PutPort becomes the only gate for port writes. While the watch is holding, PutPort turns any requested port value into its safe value. I considered the other route the code suggests: patching each caller of PutPort to check the watch. I'm not doing that, because every new caller would be another chance to forget the check. With a single gate, the relay setter, the heaters line, the lamp and RetryRefusingOutputs are all covered without touching each of them. The drive has to be gated the same way, and how the layer writes analog output 0 probably still needs a look to be sure the 0 V is forced there too.

To observe this, the test file gets HeaterWritesRecorded, a DtBackend wrapper. It installs itself with SetDtBackend and hands every call through to the module that was already in place. It records "drive <volts>" for channel 0 only, since the other channels don't matter for the heater, and "port <value>" for every port write. The destructor restores the previous backend, so each recording is scoped and stays separate from the others. DriveTheHeater sets up a realistic driven state. It turns the lamp on, steps the relays in their order leaving output 1 on, turns on the heaters line, and sets 4 V of drive. It then asserts HeaterDriven.

The first test drives the heater before each path and records only what that path writes. The watch path advances the clock by 8000 and expects HeaterWatch::Look to return true. The normal path must write exactly "drive 0" then "port 20", which is lamp 4 plus complement 16. The crash and watch paths must produce the same list. This catches differences in order as well as extra or missing writes.

The second test trips the watch once and then tries each kind of write under SCOPED_TRACE. After each write, the simulated instrument must show the stage off and analog output 0 near 0 V. Every write the backend actually received must also be safe: a drive of 0, or a port with bits 0, 1 and 3 clear and bit 4 set. Checking every intermediate write, and not only the final state, is the point of the test, because a brief drive followed by a correction would otherwise pass.

There are some edge cases. The lamp write under hold must still leave the port safe even though the lamp bit changes, which is why the check masks only the heater bits and the complement. A write that reaches the backend with nothing recorded is fine. RetryRefusingOutputs must not bring back a driving value that was cached earlier.